The cipher core is slower than it should be, in both places that matter: the key set-up loop, which can run for many passes and so dominates construction time, and the keystream loop behind CryptTo. Each step still waits on the stores of the step before it more than it has to. The branch hint that is supposed to keep the rare case off the hot path depends on an empty inline-assembly trick, which is fragile. I want both loops faster, with the same keystream, the same state after set-up and the same check values as today, on either byte order.

Today KeyPasses runs each pass as a loop over i from 0 to 255. It computes j from si and the key byte, loads S[j], and also loads S[i + 1] before it stores the swap. It then picks the next si through TakeAheadValue. That helper returns the value loaded ahead, or si itself when j equals i + 1. It is a branch marked unlikely, with an empty asm volatile so the optimiser does not turn it into a conditional move. NextKeyByte in the generator uses the same helper. CryptTo builds each 64-bit key word in a small loop over b, computing the endian-dependent shift inline.

The problem in the key schedule is that looking only one cell ahead leaves little slack. The load of S[i + 1] comes right after the previous step's swap stores, and one of those stores goes to an address known only late. So the chain from one j to the next still tends to wait on memory. I will load S[i + 2] at the top of each step and carry two values forward, si and following. The next step then uses values read before any store that could disturb them. The swap can hit those cells only when j is i + 1 or i + 2 modulo 256, which is ((j - i - 1) & 0xFF) < 2. In that case, about once in 128 steps, I reload both from memory after the stores. Otherwise I shift them along. The store to s[i] never lands on i + 1 or i + 2, so only the s[j] store needs the check.

I am dropping TakeAheadValue. The asm statement exists only to stop if-conversion, and a plain [[unlikely]] branch that reloads the cell does the same job more simply. After the stores, memory already holds the right value, so reloading is correct without the "use the swapped-in value" reasoning. It also gives the compiler nothing to fold into a select on the j chain. I am also not choosing a conditional move: it would put the comparison on the critical chain. For the generator I will add NextKeyWord, which ORs each byte into the word at its shift as soon as it is produced. ByteShift is a constexpr so the shifts are constants. That way no byte has to sit in its own register until the end.

On the edges: at i = 254 and i = 255 the look-ahead wraps to s[0] and s[1]. It reads them after step 0's stores, so it sees current values. The one loaded at i = 255 is simply unused, because each pass restarts with si = s[0], following = s[1] and j = 0. A swap with j == i changes no cell that was loaded ahead. In NextKeyByte, the case j == following now reloads s[following], which holds the old ti, the same result as before. The 8-byte tail handling in CryptTo stays as it is. I will keep memcpy for the word access so alignment and aliasing assumptions stay out of it.

With one pass now cheaper, the TBrassCrypto constructor no longer needs a separate KeyPass before KeyPasses. I fold it in as passes + v + 2. That holds only if KeyPass is exactly one pass of KeyPasses starting from j = 0, which I still need to confirm. Any other caller of KeyPass should be left alone.

Tests should pin down exact output. They should compare keystreams for several keys over lengths well past 256 bytes, including counts that are not multiples of 8, and continue across separate CryptTo calls. They should check that TBrassCrypto's computed check value for fixed keys and pass counts is unchanged. They should include keys chosen so that j lands on i + 1 and i + 2 during the schedule. Ideally they also run on a big-endian target, or verify ByteShift's mapping directly.